When a grid is first opened, only number columns are guaranteed to be wide enough for their widest value. Text columns can come out narrower than their contents, so texts get cut even when the window is wide enough to show every cell. When the window has room, every column, text or number, should fit its widest content on first open.

The test OnTheFirstOpenColumnsFitTheirContentsAndNumbersAreNeverCut loops over the columns of the active GridView. It checks columnWidth against the font's horizontalAdvance of measurementModel().widestText(c) only when showsNumbers(c) is true. Text columns are never checked, and the initial sizing probably lets them stay narrower than their widest text. The test's name promises that columns fit their contents, but the assertion only holds for numbers.

I'll change the initial column sizing so that text columns also get the width of their widest text whenever the window is wide enough for all cells. Then I'll drop the showsNumbers condition so the test asserts this for every column. The narrow-window part that follows, at 300 by 400, stays as it is: there numbers keep their room and the grid scrolls. What texts do in a narrow window still needs a look. The sizing code itself is in other files, and I need to find where it treats text columns differently.